Measuring quantities along wall and partition lines is slow on drawings with many records. For every line that can carry openings, the opening deduction walks the whole record store looking for live opening records of the drawing. Work therefore grows with the number of lines times the size of the store. A single drawing with many lines is measured through many such calls, so the time adds up. Measuring should cost a single pass over the store per measured record, and each line should do only the work of the drawing's own openings. The deduction results must stay the same as today.

Today CalcKaikoKoujyo goes over all of MainDList for each wall line. It keeps a record only if IsOpeningRecord holds, its ZumenNo matches and its Status is kStatusAlive. After that it checks Lines and intersects the opening with the wall from x1,y1 to x2,y2. The length-group calculation calls it once per visited line element when HasOpenings(call.Part) holds, and the partition calculation calls it once per line that has a set with names when withOpenings holds. The filter gives the same result every time within one measuring call, so that work is repeated for nothing.

My plan is to split the filter from the geometry. A new KaikoRecordIndexes(zumenNo) returns the indexes of the live openings of the drawing in store order. An overload of CalcKaikoKoujyo takes that list. Both public entry points forward to one internal routine, which takes a pointer to the index list, where nullptr means the whole store. Existing callers keep the old signature and behaviour. I'm using indexes rather than copies of MainDRec so that no records get copied. Keeping store order means the rows come out in the same order as before. The internal routine still applies the full liveness and drawing check to every index it visits. It also skips indexes outside 0..size-1, so a list taken a little too early can't read out of bounds. The header comment says the list must be taken while the store is unchanged. That contract is what actually keeps results right, and the bounds check is only a guard.

The callers fetch the list lazily, holding it in a std::optional. CalcLengthGroup keeps it per record and fills it only when a line first needs openings. PartitionCall keeps it as a member for the same purpose. Records that have no opening parts then never pay for the scan. AddOpenings gains a parameter for the list. Because the internal routine has to be declared ahead in the anonymous namespace and defined after the public functions, the namespace is opened twice. The header needs QList.

Tests should pin down that both overloads return the same rows, the same kaikoH and the same sizes for a drawing that mixes live, dead and other-drawing openings. They should also check that an empty list gives no deductions, and that stale or out-of-range indexes are skipped quietly. Probably the existing wall and partition tests already cover that the output is unchanged.